The resource IDs and classes of the file-creation dialogs (the auto labeller, the location-names editor, the ZOD and template pages) currently sit in the global namespace, next to every other page's IDs. Several of them have generic names such as IDC_EDIT_PREFIX or IDC_EDIT_FILENAME that other dialogs could plausibly reuse, so they risk clashing and make it hard to tell where an ID belongs. These names should live in their own namespace, and the dialog tests must keep building and checking exactly the same behaviour afterwards.

Today the auto-labeller test refers to the dialog's controls by bare names: Fill types into IDC_EDIT_STARTING_INDEX, IDC_EDIT_ENDING_INDEX, IDC_EDIT_COMMON_PREFIX, IDC_EDIT_STARTING_VALUE, IDC_EDIT_INCREMENT and IDC_EDIT_COMMON_SUFFIX, and the fixture builds a plain C4DAutoLabeler, sets m_nEndIndex and m_nMaxLabelSize, runs DoModal and reads m_arrLabels back. The refusal table pairs each message and icon with the control that should get the focus, again by bare ID. All of that compiles only because those names are global.

The need comes from the production side: the file-creation identifiers and types are moving into a filecreate namespace, so the dialog class, the IDC_ constants it owns, and probably LocationNamesRequest and RunLocationNamesDialog, are no longer visible unqualified. Once the headers wrap them, every test that names them stops compiling. The sibling tests for the location-names editor, the ZOD 2D checks and the template checks are in the same situation and need the same treatment.

The shortest fix would be a using-directive for the namespace at the top of each test file. I'm not taking it, because it pulls every name back into scope and undoes the point of the move: the tests are exactly where IDs from different pages meet, and a blanket directive would let a generic ID like IDC_EDIT_PREFIX silently resolve to whichever one is in scope. Writing filecreate:: at each use keeps it obvious which dialog a control belongs to, and it is what the other tests are getting too, so the suite stays consistent.

Some names must stay as they are. IDOK, IDCANCEL, MB_ICONERROR and MB_ICONWARNING are platform constants, not file-creation ones, so they remain unqualified. The literal 1206 used for the prefix caption stays a number. The local Fields struct, the Fill helper, the kLocations message and the fixture's RunDialog and Labels helpers stay local; only their parameter types gain the qualifier. The longer names push one line past the width limit, so the EXPECT_EQ on the ending index gets rewrapped, and the "start beyond" and "end beyond" rows stay single lines, only longer. That is only layout.

Beyond these files, I still need to check every other place that names these IDs or classes: other tests, the dialogs' own sources, and any resource or form code that maps the numeric IDs to widgets. Numeric values should not change, only their scope, so anything matching controls by number keeps working; anything naming them needs the qualifier or has to sit inside the namespace.

No assertion changes meaning. The OK test still checks that the ending index starts at the location count and that one label comes back per location; each refusal still pins its message text, its icon, the control that takes the focus and that no labels are handed back; the language-table test still expects "Common Text (prefix)", "Ok" and a prefix max length equal to the label size. So the test of this work is simply that the suite builds against the namespaced headers and every existing case passes unchanged. That shows the move altered scope and nothing else.